The dialog helpers repeat themselves. Choosing a subtitles file and choosing a watermark file each carry their own copy of the same logic. Each decides where the file dialog opens: the current file's folder, then a remembered folder, then the last folder files were opened from. Each then remembers the chosen folder. The cover-and-crop scaling is also written twice, once for pixmaps and once for images. I want each behaviour written once, so that a fix to one chooser or one picture type cannot miss the other. What users see must stay exactly as it is now.

Today `Ui::selectSubtitlesFile` and `Ui::selectWatermarkFile` are the same function with different words. Each takes the folder of `currentPath`. If that is empty and a settings store exists, it falls back to the chooser's own remembered folder (`lastSubtitlesFolder` or `lastWatermarkFolder`), and then to `lastOpenFilePath`. It opens the dialog and, if a file with a non-empty folder comes back, stores that folder through the matching setter. The only other differences are the title and the filter text. `coverAndCrop` has the same problem: the `QPixmap` and `QImage` overloads are identical apart from the type, and both share a small `centreCrop` helper.

For the choosers I'll write one free helper next to `folderOf`. It takes the UI, the title, the filter, the current path, and a pair of `SettingsProvider` member-function pointers for the getter and the setter. I prefer member pointers to passing the remembered folder in and handing a result back. That way the fallback order and the "only remember a real folder" rule stay inside the helper, so neither caller can get them wrong. A lambda pair would also work, but the member pointers name the settings directly at the call site and need no capture. This only works if the getters are const, return `QString`, and the setters take `const QString &`. I still need to check those signatures. The helper calls `getOpenFileName` on a `KelUi *` from outside the class, so I also need to confirm that method is reachable from a free function. Each caller keeps building its filter from `application()`, with an empty filter when no application exists, as it does now.

The behaviour must not move. The current path still wins, and the null-store checks stay on both fallbacks and on the save. A cancelled dialog returns an empty string, so `folderOf` gives an empty folder and nothing is written. One small shift: `application()` is now called before `settings()` rather than after. As far as I can tell neither has side effects that depend on the order, but it's worth a glance.

For scaling, a function template over the picture type replaces both overloads. `QPixmap` and `QImage` both offer `scaled` with aspect and transformation modes, `rect`, `copy(QRect)` and `setDevicePixelRatio`, so one body serves both. I'll fold the crop rectangle into the template. It stays the target size aligned to the centre of the scaled rectangle and clipped to it, so the `centreCrop` helper goes away. Template deduction needs an exact `QPixmap` or `QImage` at each call site. An argument that only converts to one of them would no longer resolve, so I should check the callers still build. A null source scales to a null picture whose rectangle is empty, so the crop is empty and `copy` returns a null picture, the same as before. I'll also reword the comments on the scaler and on `notBuiltYet`.

Elsewhere the dialog base class is changing its accept button to a `BadgedButton`, and its header now only forward-declares the button classes. A file that relied on that header pulling in `kelbutton.h` now has to include what it uses. This file's includes should get the same check.

Tests should pin down the chooser contract for both entry points. The dialog should open in the current file's folder when one is given. With no current path it should fall back to the remembered folder, then to the last open path. A chosen file should update only that chooser's own setting, so subtitles never writes the watermark folder and the reverse. Cancelling should leave the settings untouched. For scaling, wide and tall sources of both picture types should produce the target device size, the given ratio and a centred region.